When a job window is closed with its details log hidden, the saved placement records the shrunken height. On the next start the window opens at that height and then hides the log again, so it shrinks a second time. The saved height should include the log, so that each start hides it only once.

WritePlacementKeys writes Left, Top, Width and the current Height to the section's placement key, together with the Details toggle from DetailsBtn. When MemoPane is hidden, Height() already excludes the log. On startup the window probably restores that height and then applies the hidden-details state, taking off hiddenLogHeight_ again. The window then loses the log's height on every restart. I want the stored height to stay the full height, whatever the toggle shows. So when MemoPane is not visible, I add hiddenLogHeight_ back before writing. I keep this in the writer rather than changing the restore path. Restore then stays "load the full size, then hide if needed", which is the same whether the window was closed open or collapsed.

This relies on hiddenLogHeight_ holding the amount that was actually taken off when the log was hidden. I still need to check that it does. The test should show that after the details are switched off (SetDown(false) and then DetailsBtnClick), the saved height stays 300, the same as with details on.